The simulated Modbus bus only ever carries clean traffic. A real RS485 line can carry stray bytes: an unbiased pair floating, or a second talker on the wire. We want tests to be able to inject a steady stream of such noise bytes into the program under test, and to stop it again, so that we can check how the program copes with line garbage.

Today sim_transport runs a single worker thread (thread_) that answers requests, and stop_thread() sets stop_ and pokes the wake_ pipe to end it. No code path can put unsolicited bytes on the line. send_raw already delivers bytes to the program, so noise can be one byte sent through send_raw on a fixed period. It needs its own thread. Folding it into the answering loop would tie its timing to request handling and make that loop more complicated. It also gets its own noise_stop_ atomic so it can be restarted or turned off without touching stop_.

Calling it again has to join any previous noise thread first, and a period of 0 or less just stops it. I schedule with sleep_until. After a late wake-up I take the max of next+period and now, so the thread sends at most two bytes back to back rather than a longer catch-up burst. stop_thread() must stop and join the noise thread before shutting down the main one. The header needs the new members and <atomic> if it isn't already included. A test should check that the bytes arrive at roughly the given period and that setting 0 or shutting down ends them cleanly.